Rewriting the audio format tag of an ASF/WMV file is only possible from inside the test helpers today. I want a command-line tool, reelmoth-asftag, that takes a file and a tag and rewrites the audio stream's tag in place. It should exit 0 on success and exit 1 with an error in these cases: the file is not ASF, it has no audio stream, or the tag does not fit in 16 bits. That lets people make test files with other codec tags without writing code.

Right now `set_audio_format_tag` in the test support file does the work itself. It opens the file with fopen in "r+b" mode and reads the 30-byte header object. It then steps through the child objects by their 64-bit sizes, and stops on a size below 24. For the first stream properties object whose type GUID is the audio stream GUID, it writes the two tag bytes little-endian at offset 78. It never checks that the first GUID is really the header object, so a non-ASF file that happens to be long enough is walked as if it were one. Other code cannot reuse any of this. I plan to move the logic into a library routine in the asf code that returns a status. The test helper and a new reelmoth-asftag tool can then both call it, and the helper becomes a single call that compares the result to B_OK.

The tool must parse the tag and reject anything above 0xFFFF before it touches the file. The library should refuse a file that does not start with the header GUID. It should also report failure, without writing anything, when no audio stream exists. The test should copy a WMV file to a temporary path named from the pid, tag it 0x55, and check that asfinfo then lists "audio\t2\t0x0055\t". It should also check for exit status 1 on the video-only sample, on /etc/hostname, and on tag 0x10000.